Pressing Reset or aborting while a server is waiting for an incoming connection does not end cleanly. This happens with a simple listener's AcceptOne, and with an active-mode FTP download waiting for the server's data connection. A drop issued from the message pump during that wait should make the wait end promptly with a graceful-close error, leave no listening socket behind, and close the FTP session and data link without hanging or crashing.

Right now TIdSimpleServer::DropSocket drops the connection and then calls closeListener. When the pump callback fires inside AcceptOne's sliced wait loop, that tears down the listener object while AcceptOne is still waiting on its handle. The wait loop then either runs on a destroyed listener or keeps waiting out AcceptTimeout. It does not notice the drop and stop. AcceptOne also doesn't mark itself busy, so nothing tells re-entrant callers that an operation is in progress.

I'll have DropSocket only release the listener's handle and clear m_isListening. The listener object then outlives the wait, and the loop can see that the socket is gone and throw EIdConnClosedGracefully. Wrapping AcceptOne in a BusyScope should make it coordinate with pump-driven aborts the way other blocking calls probably already do. I still need to check that ListenSocket() reports -1 after ReleaseHandle and that the accept loop throws the graceful-close error in that case.

The tests should pin down three things. First, a bare listener with a 1000 ms slice and a 5000 ms timeout gets dropped from the pump, AcceptOne throws within two seconds, and ListenSocket is -1. Second, in active mode the pump issues SendAbort and CloseSession once RETR has received its 150 reply. Third, the scripted server then sees ABOR and QUIT, DownloadToStream throws, DataLink is null and the session is disconnected.